The map tree rescue keeps a tree unchanged whenever the check finds nothing serious. That includes trees with faults the check says the rescue will fix, such as a depth the parents disagree with, so those trees are written back wrong. Map and root names that hold control bytes (zeroed tails, stray zeros, bell or delete bytes) are copied through as they are. The rescue should mend every fault the check promises it mends. A damaged name should keep its readable text up to the first control byte. If no text comes before that byte, the node should get the plain regeneration's name, which for the root is the title. Each node whose name was cut should be reported by number.

Right now the healthy test is "nodes present and no serious finding". That is a different question from what the check tells the user the rescue will do. A depth mismatch only counts as a warning, so `isHealthy` keeps the tree byte for byte even though the check says the rescue rebuilds it. I'll base the test on `rescueRebuilds(findings)` instead. The `MapIdList` overload should forward to the findings overload, so there is only one rule, and the sweep test should use the same predicate. The existing table case "a healthy tree with a warning" turns around: the depth becomes 3, `unchanged` becomes 0, and nothing is dropped. The file header comment needs to say this as well.

For names, the plan is a helper, `cutDamagedName`, built on `nameDamageAt`. If nothing readable comes before the damage, it falls back to `mapName(number)` for maps and to the title for node 0. I call it in two places: on kept nodes after `cleanChunks`, and on added maps that salvage a cut node's name, because either one can carry a damaged name. Each cut is recorded in a new `namesCut` field, which I sort at the end so the order does not depend on the phase that found it. The tests should cover a zeroed tail, a zero inside the name, a control byte, a delete byte, a name that is all damage, and the root both ways. They should also check that the check flags FINDING_NAME_DAMAGED on the right node. The knowledge side probably needs a matching change, so that nodes with such names count as touched.